Two data-loss gaps in the Sparkplug edge node need fixing and testing. A device's DBIRTH can go out as soon as its PLC is online, before its tags have been read, so it may carry empty or null values. And counter changes made while the broker is down, or while the primary host is offline, are simply lost. A device should be born only after its first complete scan, with real values, and a PLC that is never reached should not be announced at all. Changes made during an outage should come back after the births as historical DDATA with their own time stamps, in order, before any live value of the same metric.

The fixture's decodeAll helper collects every message from an index onward by calling probe_->waitFor with a predicate that always returns false and a zero timeout. But a wait that times out looks at every message again, so the batch can hold duplicates. That never mattered when tests only looked for a topic. The new tests count historical points and check that no value repeats, so duplicates would make them fail for the wrong reason. I take probe_->mark() as the total before waiting and stop once from plus the batch size reaches it. That makes the helper a single pass over what had arrived when it was called, which is what its callers mean.

For the births, the edge node has to hold a device's DBIRTH until the device is online and its tags are read. A tag counts as read when it is good with a non-null value, or has changed since the device came online. A tag that keeps being refused would otherwise block the birth forever. For that case, a number of group reads since coming online equal to the device's tag count is enough. The test checks this on the wire rather than through internals. I reset mixer_ so nothing answers on its port and start with batch_ms = 20. Then I require the press's DBIRTH to have no null value and no isNull flag, and let press DDATA flow. After a one-second sleep, no DBIRTH for the mixer may appear among everything decoded since the NBIRTH. Absence can only be shown by waiting, so the sleep is deliberate. Finally I start an fx2n simulator on mixerPort_ and expect the mixer's DBIRTH within 30s, with a numeric counter.

For the outage, changes the node cannot publish are kept through the transport's keep hook and replayed once it is born again. Live TagChanges are also kept while the outbox is still behind, so a live value never overtakes history. The test runs both PLCs on kMixerTags so press1 has the counter. It uses batch_ms = 0 and json_topics = false, stops the broker for 1500ms, restarts it and opens a fresh probe. After the new DBIRTH it lets two seconds of live data come in.

It then walks the press1 DDATA from the birth on. Historical metrics must all come before the first live one, their values sorted and distinct, and their stamps sorted. The first stamp must be no earlier than a second before the outage began; the slack allows for the scan in flight. The first live value must exceed the last historical one. The counter steps every 100ms, so the outage spans about 15 steps. I ask for at least 8 to leave room for timing without letting a mostly empty replay pass.

The primary-host test gets the same check for the other reason a node is not born. I record backMs just before publishing the host's return. After the new NBIRTH and DBIRTH, I read up to 30 press1 DDATA messages, each with a 5s wait, until one carries an isHistorical metric. Its timestamp must be earlier than backMs. I look only at metrics[0], which probably holds because the counter is the only tag changing there; that still needs a look if the tag list grows.

Beyond this file, the edge node, the transport's optional publishAcked, keep and behind hooks, the store and its recorder, and the outbox metrics all change along with it. The tests deliberately go through the broker only, so they pin the outcome and not the mechanism.